When the clock plays through ALSA's pulse plug-in with real-time output on and every core is busy, the server sometimes runs dry in the middle of a word. It then plays silence there, and the plug-in does not always report it. The cause is the plug-in's own thread. Our audio thread runs in real time, but the plug-in's thread, which carries every write to the server, stays at normal priority. The sound library's thread behind a real-time feeder should run in real time too, or fall back to normal priority where the system refuses. The sound should then reach the server sample for sample under load.

Today OpenAlsaSink opens the PCM on whatever thread calls it and returns the sink. RaiseToRealTime moves only the calling thread to SCHED_FIFO, with RESET_ON_FORK, at priority 20, capped by RLIMIT_RTPRIO unless running as root. With the pulse plug-in behind "default", libpulse starts its own main loop thread during open. Every write passes through that thread. Because the engine raises only its audio thread, the library thread runs at normal priority, so busy cores can delay it until the server's buffer empties.

I can't reach into the plug-in to get its thread handle, so I need another way to tell which threads it created. New threads inherit the scheduling policy of the thread that creates them. My plan is to open the device on a short-lived thread of its own, first switched to SCHED_BATCH. Nothing else in the process uses that policy. After opening, every other thread in SCHED_BATCH belongs to the library. I find them by walking /proc/self/task and calling sched_getscheduler on each tid, masking off SCHED_RESET_ON_FORK, and I skip the opener itself by gettid. A simpler option would be to raise the opener to real time before opening so the children inherit it. But RESET_ON_FORK children start at normal priority, and raising blindly would also make real time the priority of any helper thread that should not have it. Marking with BATCH lets me decide per thread. I also prefer it to matching thread names like "threaded-ml", because that depends on the plug-in.

For each thread I find, I call a new RaiseToRealTime(pid_t) that uses sched_setscheduler on the tid. If that fails, I put the thread back to SCHED_OTHER, so no library thread is left in BATCH. To keep the priority rule in one place, I move the rlimit calculation into a helper that both overloads share, clamped at zero. Both overloads still return false below priority 1. The header gains the new declaration and sys/types.h for pid_t.

There are some edge cases. If setting BATCH on the opener fails, I still open the device but skip the scan, because without the mark the scan could pick up unrelated threads. When real_time is off, opening stays exactly as it is now. The opener is joined before returning, and it writes `sink` and `why` only by reference inside that window. Entries like "." and ".." parse to 0 and are skipped by the tid check. The scan can race with threads exiting, so a negative result from sched_getscheduler is simply ignored.

The test helpers need adjusting. The recorder's StampPromptly currently uses RESET_ON_FORK, so the library thread that the recorder starts drops to normal priority. It should inherit FIFO instead, since that thread carries sound to the recorder. The test server should log at debug level with timestamps so an underrun is on record. ExpectSame should describe how the recording differs and quote any underrun lines the server logged.

The test should run the clock on a real PulseAudio server with every core busy. It should wait until the output is open, then, whenever the clock logs a real-time audio thread, check that no "threaded-ml" thread in its process is at normal priority. It should then confirm the recording matches what was sent, sample for sample.